The installer page runs on the main thread and checks for free disk space while a background pass builds or runs the install plan on a worker thread. The disk-space check reads the plan's folder and size lists as they are being written. That is a data race, which ThreadSanitizer flags and which can produce a wrong total or a crash. The check should only ever see a consistent plan.

Right now GetDiskSpaceIfNeeded walks mPlanInstallFolders and mPlanSizes directly. It sums each entry's size into a total per volume root, saturating at UINT64_MAX. Meanwhile the worker in PlanPayloads pushes onto those same vectors, and ResetPlan clears them. A push_back that reallocates while the loop indexes the vector is undefined behaviour. Even without that, the folder list and the size list can be caught at different lengths. The writers are getting mRecordsMutex around their updates, so this reader has to take the same lock.

I don't want to hold the lock across the whole loop. FileSystemVolume lookups and RootPath touch the filesystem and can throw, and I don't want to stall the worker's writes on them. So I'll copy both vectors under a brief lock_guard and then loop over the copies. That also keeps the two copies paired with each other. The existing bound on the smaller of the two sizes still handles lengths that differ. The page's CheckForDiskSpace needs to switch to a copying PlanInstallFolders accessor as well. A test should poll this method, along with the other readers, while a pass runs, so that ThreadSanitizer would catch any remaining unlocked read.